The code that binds a loopback socket to a free ephemeral port is copied into three places: the HTTP server and two test servers (a trickling download server and a late-starting server). Each copy differs in error handling. In one of them the socket is left open when the bind fails, and another never checks whether the socket call succeeded. I want a single shared way to get a bound loopback socket and its port, so the behaviour and the failures are the same everywhere.

Today the HttpServer constructor creates the socket, then binds, listens and calls getsockname in one chain, and closes the descriptor on failure. TrickleServer in the download test and LateServer in the shell fixture each repeat their own socket/bind/getsockname sequence on INADDR_LOOPBACK. Neither of those two checks the result of socket or closes the descriptor when bind fails. I'll pull out a function that parses the host with inet_pton, creates a CLOEXEC socket, binds it to port 0 and reads back the port, closing the fd and throwing std::system_error on failure. A bad address string gets std::invalid_argument instead. It returns the fd and the port but does not listen. LateServer doesn't listen at construction, and each caller picks its own backlog (64, 8), so listening stays with the callers.

HttpServer then only has to create the eventfd and call listen. On that failure path it has to close stop_fd_ only when it is valid. The helper defaults to "127.0.0.1", and 127.0.0.2 still goes through host_. After this the test files no longer need netinet/in.h. Tests should pin down that a second site on 127.0.0.2 still gets a working port and that a non-IPv4 host string throws.